Running many statements as one unit is not possible today. Each statement commits on its own. A statement that runs inside an outer transaction has no way to undo only its own changes when it fails. Callers need to group statements so they become durable together or not at all, and a single failed statement should not wreck the whole batch.

At the moment, when sqlite3_get_autocommit reports that a transaction is already open, Transaction's constructor sets open_ to false. Its commit and destructor then do nothing, and the enclosing transaction decides everything. So if a statement fails partway through a larger unit, its half-done writes stay behind. I want a statement in that situation to open a savepoint named zt_statement. commit() then releases it, and the destructor runs "ROLLBACK TO zt_statement; RELEASE zt_statement", so only that statement's changes are undone. A new savepoint_ flag tracks which case we are in. The nesting is fine because the statement-level Transaction is probably never nested within itself.

For the outer unit I add begin(), commit(), rollback() and inTransaction() on DatabaseFile. begin() uses BEGIN IMMEDIATE so the writer lock is taken up front and a later statement cannot hit a lock upgrade midway. rollback() checks autocommit first, because SQLite may already have rolled back on its own. Tests should pin down three things. A failing statement inside begin() should leave earlier statements intact. rollback() should discard all of them. Outside begin(), behaviour should be unchanged.